Today the Jack lexer stops the whole program at its first lexical error. This happens on a stray byte, an unclosed string or comment, an empty string constant, or an integer above 32767. A user with several mistakes in a file has to fix them one at a time and run the tool again after each. The lexer should instead report each lexical error through the shared diagnostics, keep reading, and give the parser something sensible to continue with. It should also let callers know how many errors it found and where tokens end.

Right now every lexical problem goes to src_.error, and the comment says these errors end the program. A stray byte in next(), a string cut off by the end of the line or the text, an empty "", an integer over 32767, and a comment with no "*/" all stop the run at once. The only way to get several errors per run is to make the lexer recover, and the parser will need to recover too.

I'll give the lexer a diagnostics reference in its constructor and route errors through a private report() that bumps errors_ and forwards an id, the source and a position. For recovery I add a token_kind::invalid. A run of bytes that start no token becomes a single invalid token reported once, at its first byte. The run stops at space, a letter, a digit, a quote or a symbol. An unclosed string becomes an invalid token holding what was read. An empty string gets "?" as its text so the tree still has a value, and an oversized integer becomes 0. An unclosed comment takes the rest of the text. I record that in comment_took_the_rest() so the parser can skip the cascade of "expected X, got end of input" errors. The parser also needs a description for invalid tokens. I'm adding length so a diagnostic can underline the whole token; it always sits on one line.

Every caller that builds a lexer must now pass diagnostics, and those need a look. The header guard gets renamed to fit the frontend directory. Tests should check several errors reported in one file and that the error count is right. They should also check that a run of stray bytes gives one report, the length of an invalid token, the "?" and 0 substitutions, and that an unclosed comment sets the flag and leaves no doc text.